The CLI can capture frames from a camera and convert raw dumps. It cannot save a session in a form that can be used again later without the device. The wanted outcome is a `record` command that writes a file holding everything needed to replay or reprocess the capture. That means the camera's identity, the relevant parameters, the lens calibration and the stored calibration image exactly as the camera sends it, plus each frame's raw bytes and metadata. Loading a damaged or wrong-version file must fail with a clear reason, and must never read beyond the data.

Today the tool has subcommands registered in main through add_* functions: list, info, access, capture, convert and transfer. Capture can dump raw frames to a file. That dump is only bytes, with no record of which camera produced them, its parameters, lens model or calibration image, or per-frame timing and driver info. So a capture cannot be reprocessed faithfully away from the hardware. I want a `record` subcommand, declared next to add_capture and registered right after it, that writes a self-describing recording file. A small recording module (recording.h) should offer load and parse into a Recording structure that the test can inspect.

For the file format I am choosing a chunked layout. There is a fixed header with a version byte at offset 8. Tagged chunks start at offset 16, each with a 4-byte tag and a little-endian 32-bit length, and one FRAM chunk holds each frame. Chunks let readers skip what they don't know and keep the format open to extension. The alternative is to extend the existing raw dump with a sidecar. That would split identity from data and make integrity checking harder, so one file it is.

Parsing is where the edge cases sit. A file truncated by even one byte must be refused with a "past the end" reason. A frame whose declared size is absurd, for example 0xFFFFFFFF, must be rejected against limits before anything is allocated. A frame size that disagrees with its chunk length must be refused. An unknown version must produce a message naming "version 2". On any failure the output's frames must stay empty, so callers never see a half-filled recording. If no camera is present, `record` should fail the way other device commands do; the test expects exit status 3.

The test has to tie the recording to ground truth. I will run the simulator with a fixed temperature and noise off, so two separate runs produce identical frames. I record three frames, then capture three frames with --raw, and compare byte for byte at 614400 bytes per frame.

The test should also pin down the following from the simulated camera:
- identity: product, id text, driver name, version 287, USB vendor 0x1209, port 2;
- parameter 12, holding the fps;
- parameter 7;
- lens fields cx and a distortion coefficient, plus width 320;
- the calibration image: bytes 0 and 2 equal to 1, and a header length field at offset 11 equal to the size minus 17.

Per frame, it checks format 2, that width times height times 8 matches the frame size, and drv_info encoding 350 for 35.0 °C. Frame timestamps must increase.

For the corruption cases, the test needs to find a FRAM body without depending on layout details. I'll add two small helpers, le32_at and chunk_body, that walk chunks from offset 16. Each corruption is fed through parse on an in-memory buffer and must be refused, with its message checked where a specific reason is expected. The command's output also needs the "frames_recorded: 3" summary line, so scripts can confirm the count.